Several posting test files each build payment file records with their own copy of the same string-building code. One of them works out today's date inline with strftime, and the shared test header already has a similar helper for the month name. The copies can drift apart in field order or the fixed second date, and a format change then has to be made in several places. The wanted outcome is that every test suite (Google Test and Qt Test) gets payment records and today's date from the shared posting fixture, so each format lives in one place.

The shared posting fixture header gives the tests the database setup, the account defaults, and thisMonth(). thisMonth() calls localtime_r and then strftime with "%B" into a 32-byte buffer. Elsewhere, the Google Test posting test has a local record() function. One test helper file has payment(), and the Qt screen test has demoRecord(). All three put together the same comma-separated line: P<property>, U<tenant>, T<tenant>, amount, date, check, a fixed 12/02/2026, method, type, and a trailing newline. The only difference is that payment() and demoRecord() hard-code ACH, and demoRecord() also hard-codes the date and leaves the check empty. The posting test separately writes out localtime_r/strftime with "%Y-%m-%d" in a 16-byte buffer to get the date a posting writes.

I'll put one record builder in the fixture, with every field passed in: property, tenant, amount, date, check, method and type. The existing helpers become thin wrappers that pass their fixed values. That keeps their call sites and default arguments unchanged, so payment() still defaults check and type and still passes "ACH". I'll also move the date formatting into a todayText(format) helper in the fixture and build both today() and thisMonth() on it. Then the two date helpers cannot disagree about time zone or locale. I'm keeping a 32-byte buffer, which is enough for both formats.

The output has to stay byte-for-byte identical, including the unit and tenant taking the same number and the trailing "\n". Any difference would quietly change what the planner parses. The Qt test calls the builder through the test namespace, so that namespace qualification needs checking. The old local record() in the posting test has to go, and its call sites must switch to the shared builder. The existing expected ledger rows then pin the format down. If a record's shape had changed, those assertions would fail.